The grapher's family list only offers fixed curve families with coefficient boxes. Users cannot type an arbitrary y = f(x) and see it plotted. A fifteenth list entry, 自定义函数, is wanted so that any function can be drawn over a chosen x range.

This header lists the curve families of Combo1 in list order, and the index is the curve_type. Today it stops at VerticalLine = 13, with kFamilyCount set to 14. Anything that walks the list or checks a position through familyAt probably relies on that count, so a new entry needs both a new enumerator and a count of 15. I append TypedFunction = 14 rather than slot it into the middle, so every existing index, and any saved curve_type, keeps its meaning. The header comment changes to say fifteen.

The rest follows from that. zuotu's switch must name TypedFunction, which is probably exhaustive, and it falls through to draw nothing because the typed text is plotted elsewhere. HstWindow shows the formula box only for this family, routes plot to its own path, and the clear command forgets plotted functions. The family's catalogue entry still needs checking for its label and enabled boxes. Tests should pin a combo count of 15, the item text, the label "y=f(x)", the x-range boxes set to -5 and 5 and enabled, the coefficient boxes disabled, and the formula box hidden again when another family is chosen.